Every time a photo's header is read or a photo is decoded, the JPEG loading code first builds a second, full-size copy of the file with the metadata segments (EXIF, XMP, ICC and so on) left out. For a large photo with metadata this roughly doubles the memory the load needs and spends time copying the compressed image data. Loading should keep ignoring those metadata segments and keep refusing files whose segments cannot be walked, but without copying the whole file. Orientation and size must come out exactly as they do today.

Right now `ParseJpeg` stores `WithoutMetadataSegments(file)` in `PlainJpeg::bytes`. It returns nothing if that result is empty, then asks FreeImage for the header from the stripped bytes with `FIF_LOAD_NOPIXELS`. `WithoutMetadataSegments` only shares the input when no metadata segment exists. Otherwise it reserves `jpeg.size()` and appends the kept segments plus the whole entropy-coded tail. Almost every camera JPEG carries EXIF, so in practice each header read and each decode allocates and fills a buffer as large as the file, only to throw away a few kilobytes of metadata.

The costly part is the scan data, and it never needs to move. I want the split itself to return two pieces: a small rebuilt header holding the kept segments up to and including SOS, and a view into the original file for the rest. FreeImage then has to read those two pieces back to back. Its own `FIMEMORY` stream wants one contiguous block, and it also hands JPEG data over byte by byte. So in the bridge I am replacing `MemoryStream` with a small `FreeImageIO` over one or two `QByteArrayView`s. Once the bridge's in-memory JPEG load strips metadata itself, this file can pass the original bytes straight through. `PlainJpeg` becomes `PhotoJpeg`, because the bytes are no longer plain, and the `JpegSegments.h` include goes away here. `ExifOrientation` already reads from `file`, so orientation is untouched.

The rejection behaviour has to survive the move. Before, an unwalkable file gave empty bytes and `ParseJpeg` bailed out early. Now that check has to live inside the bridge load: when the segments cannot be walked, the load should yield a null bitmap, so `!header` still returns `std::nullopt`. `Decode` also takes the original bytes now and must go through the same stripping load. I should confirm that its calls into the bridge all use that path and none use a raw one. `WithoutMetadataSegments` stays for any other callers. It becomes header plus appended scan, so it no longer shares a metadata-free file.

On the read callback, I need to handle `size == 0` and requests that straddle the boundary between the two parts. Reads must be truncated to whole items near the end. Seeks must reject positions below 0 or past the total size. The view must not outlive the `QByteArray`. That holds as long as `PhotoJpeg` keeps the file alive for as long as a decode runs.

Tests should pin several cases down. A JPEG with large APP1/APP2 segments must report the same width, height and orientation, and decode to the same pixels, as before. A file with a truncated segment must give no header and an empty `DecodedJpeg`. A file without metadata must still load. `WithoutMetadataSegments` must still equal the concatenation of the kept segments and the tail.